The main window class is tied directly to the application model and settings. It wires every part to the model itself and reads the nav and Activity state off the model. That makes the window hard to build or test on its own. The window should instead receive its state and actions from outside, and every place that creates it should keep behaving as before.

Right now ContentView's constructor takes an AppModel and AppSettings. It calls each ModelBinding::bind* function for the sidebar, router, inspector, badge, status strip, mismatch banner and notices. It builds a SheetPresenter from the model, connects navChanged and showActivityChanged, and reads defaults() for the geometry. I want to invert that. ContentView will take a Binding that carries the actions: bindParts, makeSheets and an optional defaults store. It also carries the state the window shows, so the title and Activity toggle are redrawn from that state. The model-facing side moves into ModelBinding::mainWindow(model, settings). That builder probably needs the old refreshOn helper, which I can fold into it. The null checks matter here. A window built without defaults has to fall back to defaultSize and skip saving its size in keepSize.

In this test file, the scene built in EditorScene only needs its constructor call routed through ModelBinding::mainWindow. The same constructor change applies to MainWindowFactory and the other test fixtures, though the cube page test also moves its setCubeProgress and setVivoWiFiState calls onto CubeAreaTestAccess. Tests should confirm that the title follows nav, that pages still bind, and that the size still persists between windows.